The waveform benchmarks time writing a full download's waveforms, but not what a download really costs on import: taking the waveforms out of the memory image under their rows' keys and writing the companion file next to the new measurement file. The goal for the write is at most 50 ms, and we need to see that the whole import-side step stays within that. Also, on a shared machine the mean is noisy, so the write benchmarks should report the fastest run as well, since that reflects the code rather than the machine.

Today the benchmark file has BM_WriteFullDownload, which writes a prepared vector of MeasurementWaveforms from full_download() to a temp file, and BM_SerializeFullDownload for the bytes alone. Neither includes extracting waveforms from a device memory image, which is the step an import actually runs through downloaded_waveforms(ProgramState). The header for that function appears to be store/measurement/measurementwaveforms.h now, matching the renamed tests, so that is what I include.

I'll add BM_CompanionOfFullDownload. Outside the timed loop it builds kFullDownload DeviceARecord entries with deterministic, distinct sample values and times, turns them into an image with vkt::image::build_image, and copies that into a heap-allocated ProgramState's mem_image, setting image_length. The state goes on the heap with make_unique, probably because it is large. Each iteration then makes a WaveformFile, adds downloaded_waveforms(*state), saves it to a bench_file path, and skips with an error if the file's size is not kFullDownload. That check matters: if extraction silently returned fewer measurements, the timing would look good while measuring less work. The time values must stay in range for their byte fields; k % 60 and k / 60 do that only while kFullDownload stays small enough for k / 60 to fit in a uint8_t, which I should check.

For noise, I want a "min" statistic rather than only mean or median. Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values, so a small fastest() using std::min_element does it. I'll attach it to both the write and the companion benchmarks. It only shows up when repetitions are requested, which is fine for comparing against the 50 ms target.

The temp file is removed after the loop, as the existing write benchmark does. Nothing else needs to change, apart from confirming that the new includes (imagelayout.h for build_image and DeviceARecord, plus algorithm and memory) resolve in the benchmark target's link dependencies.